Drawing plots with many point markers is slow on the software canvas. Each plus or cross symbol and its halo breaks into many tiny lines and fills, and each of those sets up its own access to the image. Polylines, rectangles and ellipses also repeat per-pixel-row setup work they could share. The polygon fill finds its edge crossings with floating-point arithmetic, so which pixels are filled can depend on rounding. I want markers and other small shapes drawn at a cost that does not grow with per-call overhead, and polygon pixels chosen by an exact rule.

Right now every private primitive in TCanvas (ThinLine, FillArea, FillPolygon, MarkOutline) calls raster::Surface::Of(FTarget) for itself. A Rectangle therefore takes a surface for its fill and again for each of its four outline segments. A Polyline goes through LineTo for every segment, and each segment takes the surface and fires Changed. A marker symbol built from several moves and lines pays all of that again for every point of a series. With a one-pixel outline, Ellipse asks its row source for the rows above and below on every non-empty row, so each row is computed up to three times.

I want each primitive to take a const raster::Surface& from its caller, so that a public operation takes the surface once and passes it down. That only needs a forward declaration of raster::Surface in the header, not the raster header itself. Rectangle and FillRect take the surface once. Polyline gets a fast path for a one-pixel pen that is not psClear and has more than one point. It calls ThinLine directly, moves FPenPos after each segment and calls Changed once at the end. Wide or clear pens keep going through LineTo. Ellipse carries the up, current and down rows along, so each row is computed once.

For markers, splitting a plus or cross into more lines would still be many calls. Instead I add a public FillRuns that takes a span of row runs (Y, X1, X2 inclusive), an offset DX, DY and a color. It applies no pen mode and clips to the image, so a symbol's rows can be precomputed once, relative to the centre, and stamped at each point. The symbol code builds those runs for sizes up to kMaxRunSymbol, which is 32. Larger symbols stay on the line path, where the run lists would grow and gain little.

For polygons I replace the double crossings with an exact integer walk. Each non-horizontal edge, oriented top to bottom, covers rows u.Y to v.Y−1 half-open, clipped to the mask box and the image height. Its crossing on row Top+k is X + ceil(k·DX/DY). I keep that as a floor quotient and a remainder in 0..DY−1, and each row advances them by the quotient and remainder of DX/DY. A floor division that fixes negative remainders covers edges that run leftward. I use long long throughout so extreme coordinates cannot overflow. The edge and crossing buffers stay as reused members, like FOutlineMask.

Tests should pin down several things. Polygon fills should produce exact pixels for shapes with steep, shallow, leftward and horizontal edges, and for vertices outside the image. FillRuns should honour the offset and clip at all four sides. A Polyline with a one-pixel pen should draw the same pixels and dash pattern as the equivalent LineTo calls, leave the pen position at the last point, and notify exactly once. Markers just below and above the size limit should both draw correctly, with their halos.